Every test fixture that needs media files builds and tears down its own temporary directory: each keeps a static owning pointer, creates the directory in SetUpTestSuite, frees it in TearDownTestSuite, and passes paths around through that object. The same boilerplate is repeated in the decoder, engine and service tests. Some helpers that only the media-writing code uses are also public. I want tests to ask for a scratch file path by name, with no setup or teardown of their own. The directory should still be cleaned up at the end of the run, and the shared helper surface should stay small.

Today the helper exposes a `TempDir` class. Its constructor builds a path under `fs::temp_directory_path()` from "sorvane-test-" plus two `std::random_device` draws and creates it. Its destructor calls `fs::remove_all` and ignores any error. Each fixture owns one through a `std::unique_ptr` static member, defined out of class, created in `SetUpTestSuite` and reset in `TearDownTestSuite`, and asks it for paths with `file(name)`. `Quoted` and `Ffmpeg` are public free functions, but `Convert` is the only caller that needs them.

I'll make the directory a process-wide singleton instead. A small `TempDir` struct moves into the anonymous namespace. It keeps the same create-on-construct and remove-on-destroy behaviour, with the path built from a single `std::random_device` value. A public `Dir()` returns the path of a function-local static `TempDir`, and `File(name)` joins a name onto it. The static is created on first use and destroyed during static destruction after the tests finish, so cleanup still happens without any fixture hooks. That takes away the unique_ptr members, their out-of-class definitions, the TearDown overrides and the `<memory>` includes in the engine and service tests. Passing the directory in as a parameter or keeping per-suite directories would keep that boilerplate, and nothing in these tests needs isolation between suites.

The catch is that all suites in one binary now write into the same directory. I need to check that names don't clash or depend on order: bell.wav, tick.wav, dc.wav, notes.mp3, ref.wav, sweep.wav, short.wav, sweep.mp3, mono.wav, surround.wav, 22k.wav, and the copied "Chime: 鐘の音 Two.wav". They look distinct, but a later test that reuses a name would silently overwrite another suite's input. The directory also outlives each suite, so files from one suite stay around for the next. With a single random draw the name is shorter, and `create_directories` does not complain if the directory already exists, so two parallel runs that drew the same value would share one directory without any error.

At the same time I'll tidy the helpers. `Quoted` moves into the anonymous namespace. `Ffmpeg` goes away, and `Convert` builds the full "ffmpeg -nostdin -y -v error -i …" command itself and still returns whether `std::system` returned zero. `Sweep` moves below the anonymous namespace but keeps its formula unchanged. `WriteFloatWav` writes straight through the stream returned by `WavHeader`. The header probably needs to drop the old class and the `Quoted`/`Ffmpeg` declarations and declare `Dir` and `File`. Each fixture adds `using testmedia::File` and replaces `s_dir->file(...)` with `File(...)`. While I'm in the decoder fixture, its conversion assert should stream `c.file`, so a failed ffmpeg call names the format.

There isn't much to unit-test in the helper itself. The check is that every suite still passes, with all of its files under the shared directory, when the suites run together in one binary and when they are filtered to run one at a time. I should also confirm that the scratch directory is gone after the process exits normally.